The test helper that builds synthetic MP3 files takes a description struct named after "spec". In code that checks MPEG audio against the format's specification, that word is ambiguous. A comment such as "the four header bytes of a frame as the spec describes it" could mean the struct or the MPEG standard. The struct is really a set of instructions for assembling bytes front to back: tag, leading bytes, frames, trailing tag. The type, its parameters and the test helpers built on it should get a name that says this. The generated bytes must not change.

Today the synthesizer takes an `Mp3Spec`. `AppendId3v2` writes an "ID3" header with version 4 and a footer flag. It then writes four seven-bit size bytes for the body length plus `id3v2DeclaredExtra`, and a 0xCC-filled body with a false frame sync placed at its middle. When `id3v2Footer` is set it also writes a mirrored "3DI" footer. `FrameHeader` turns the version flag, layer and bitrate index into four header bytes. `SynthesizeMp3` assembles the optional tag, the `leading` bytes, `frameCount` frames of `frameBytes` each, and an optional ID3v1 tag. All of this is correct. The only problem is the vocabulary.

The problem is that "spec" already has a meaning in this code. The tests check a parser against the MPEG audio format, and its comments talk about what the format allows. The comment on `FrameHeader` says "as the spec describes it". A reader cannot tell whether a field follows the standard or a test's wishes, and the struct deliberately describes files that break the standard: reserved layers, a tag that declares more bytes than exist. Calling that a "spec" is misleading. I'll rename the type to `Mp3Recipe` and every `spec` parameter and local to `recipe`. The header comment becomes "the four header bytes of the recipe's frames". A recipe is a list of ingredients in order, which is what the struct's leading comment already describes.

I considered keeping the type name and only rewording the ambiguous comment. The ambiguity would then come back at every call site, such as `Id3v2Spec(600)` inside a test table. Names like "options" or "params" would also work, but they say nothing about the front-to-back assembly. I'm keeping the field names: `id3v2BodyBytes`, `frameCount` and `id3v1` already read well. Keeping them also means the designated-initializer call `SynthesizeMp3({.id3v1 = true, .id3v2BodyBytes = 600})` compiles unchanged.

Beyond this file, the header declaring the struct, `FrameHeader` and `SynthesizeMp3` has to change, along with the MP3 check test. That test imports the type with a using-declaration and has a helper `Id3v2Spec`, plus helpers `Id3v2PastEnd` and `Id3v2Only` whose locals are called `spec`. Those become `Id3v2Recipe` and `recipe`. Other test files probably use the synthesizer too, so I'll search the whole project for `Mp3Spec` and `Id3v2Spec`, because the compiler will only catch the type. While tidying wording, I'll also change the `SongState` comment from "one per session" to "one per run". "Session" hints at something longer-lived than a single window or command-line invocation.

No behavior should move. The test to rely on is the existing table: the Id3v2 cases with and without a footer, the past-the-end tag, and the tag with nothing after it. These must still expect the same results and bitrates. `TheFalseSyncInsideTheTagWouldGiveAnotherBitrate` overwrites the first three bytes and expects `kFalseSyncKbps`. It still pins that the false sync sits inside the body, so a slip in the renamed `AppendId3v2` would show up there. I don't plan a new test, since the change adds nothing to assert.